In the logbook list, a contact row sometimes shows its first line (callsign and details) or its times line cut short with an ellipsis. This happens even when the row is exactly as wide as the text needs. Each row should always show its full text when given its preferred width, without being elided by a pixel or two.

LogbookContactRow::measure sizes the two spacer-like items, firstLine_ and timesLine_, from QFontMetrics::horizontalAdvance. The first line gets the bold callsign advance plus detailsGap plus the body details advance. The times line gets the small-font advance. When the row is laid out at exactly that width and the text is then drawn, the width the drawing needs can come out slightly larger than the integer advance, probably from fractional glyph positions or the elision check rounding differently. So text given exactly its measured advance gets elided. Switching to boundingRect or QFontMetricsF could still disagree with whatever the paint path uses.

The simplest robust fix is a small fixed margin, a few pixels, added to both widths so the measured size always covers the drawn size. The size policies and heights stay as they are. Any paint code that splits the first line at detailsGap should still line up, but the extra room only widens the hint. A test should set a row to its sizeHint width and check that neither line is elided, for example a callsign whose advance is non-integral at some font size.